The time-source interface is named TimerClock, and the sample-driven source is named VirtualClock. Both names say "clock" for two different things. The time source is used by more than the periodic timer, including MIDI log stamping and event delivery, so "timer" misleads. The VirtualMidiOut header should take the general time source under a name that reads correctly.

VirtualMidiOut today takes a std::shared_ptr<TimerClock> and falls back to steadyTimerClock() when none is given. It keeps that pointer in m_clock and uses it only to time its log lines. The same interface also times VirtualMidiIn's delivery, the RtMidi input and ThreadTimer. So it is really the process's general clock, not something tied to timers. Meanwhile the audio side's frame-counting object is called a "virtual clock", and the synth timing tool reads "the virtual clock" next to "the steady timer clock", which is confusing. The interface should be named for what it is, and the name "clock" should belong to it alone.

In this header I change the include, the constructor parameter, the member type and the comment that names the default. The default is still taken when the pointer is null. The behaviour stays the same: the null fallback and the `logPath`/VUMO_VIRTUAL_MIDI_OUT handling keep their semantics. Every other user has to follow in the same change: the constructor definitions, VirtualMidiIn, RtMidiDevices, PeriodicTimer and makePeriodicTimer, and the synth_timing tool. The old Windows include of the real-time clock header in PeriodicTimer should also be dropped. Existing tests that inject a fake clock need the new type name, and they should still confirm that the log timestamps follow the injected clock.